Reading a text file that does not exist should create it empty and give an empty document, and it does. But when that creation fails, for example because the folder does not exist or the folder takes no new files, the reader still returns an empty text. The user then edits what looks like a new document that can never be saved there. A failed creation should instead come back as a failure with the system's own reason, and no file should be left behind.

Today the editor's test of reading a missing file expects an empty text for a fresh name in a temporary folder, and checks that the file now exists. For a path under "no/such/folder" it also expects an empty text. So a failed creation looks exactly like a successful one, and that hides the cause from the user. I want that test to hold the new contract: only a name that names nothing becomes an empty document. A create that fails gives "<failed: " plus the system's error string plus ">". That is ENOENT for the missing folder and EACCES for a read-only folder.

I'll turn the test into a table of cases. Each case has the path, the expected read, whether a regular file exists afterwards (checked with QFileInfo::isFile), and whether it must run as an ordinary user. The read-only folder case needs that flag because an administrator can write into such a folder anyway. The read runs inside a test::AsOrdinaryUser scope, and the test skips when that scope cannot really drop privileges. That replaces the old geteuid check that lived in the editor tests. I keep the read inside the scope and the checks outside it, so the privileges are back before the assertions run.

The same "create only a name that names nothing" rule is being pinned down at the lower file layer as well. This test only needs to confirm that the text reader passes the failure and its reason through instead of flattening it to "". The qtprinters header makes QString mismatches readable in failure output, and SCOPED_TRACE names the path of the case that fails.